When the updater downloads a file, it first checks beneath the client folder whether a staged ".~new" copy from an earlier run is there. It does this lookup on every download, even though most runs find nothing. The lookup is not free, and there is a gap between checking and creating during which the name can change. What is wanted: the common case of no leftover staged file should cost no extra lookup. A leftover copy should still be reused when its size and CRC match the announced file. Otherwise it should still be replaced, never written through.

Right now DownloadFile calls folder.exists(staged_relative) once, up front. When CRC is nonzero and the file exists, it opens the file read-only and compares size and StreamCRC32 to decide whether to reuse it. If it can't reuse the file, it unlinks it (only if it existed) and then folder.create(staged_relative, 0644). So every download pays for an existence check, and it does so even when CRC is 0 and reuse is impossible. The check and the create are also separate steps, so what exists() reported may no longer be true by the time create runs.

I'll start with the create and let it be the probe. The comment says create refuses any existing spelling, so a failure with EEXIST tells me a staged file is already there. Any other error code gets raised right away through RaiseFileError with Size, as before. On EEXIST I run the same reuse check as now, still guarded by CRC != 0. If reuse fails, I unlink and create again, raising on either failure. That keeps the rule that a leftover file, even a read-only one, is replaced and never written through. In the no-leftover path `out` is already valid and flows into the existing write code with DropStagedOnFailure, so `out` has to be declared outside the branch. I prefer this to moving the exists() call around: any version that asks first and creates second still pays the extra lookup and keeps the window.

Edge cases: with CRC 0 and a leftover file, the file must be unlinked and recreated. If the open for reading fails, reuse must stay false. If the unlink fails, that must surface as an error. Tests should cover four cases. With no staged file, the download writes without any extra lookup. A matching staged copy is reused untouched. A mismatched or read-only leftover is replaced. A create failure other than EEXIST raises an error.